When the LFO reset (the test register's bit 1) is released under the noise waveform, the emulation does not match the recordings. The model clears the noise byte for the whole time the reset holds the LFO, including the sample the hold lasts after the bit is cleared. So a tremolo delivery a few samples after the release shows the cleared phase instead of a freshly loaded noise byte. The lfo_reset recording shows otherwise. The noise byte should keep being gathered during the reset and should load as soon as the bit is clear, while the phase stays held as it does now.

Right now `lfo_sample` splits into two paths. Under `reset` it zeroes `lfo_div` and keeps `lfo_cnt` and `lfo_step_count` running. Only the non-reset path handles the noise waveform: it computes `ring`/`live` from `noise_lfsr`, loads `lfo_noise` at the lead sample before a step, and gathers `live` into `lfo_noise_bits` one bit per sample. After both paths, any sample with `reset` set copies `lfo_div` into `lfo_noise` and clears `lfo_am_gathered`. So nothing is gathered during the reset, and the byte cannot load until the reset's trailing sample is over. Releasing at grid sample 7 therefore leaves the next delivery with the cleared phase, which the recording contradicts.

I keep the phase hold as it is, because the recording supports it, and treat the byte separately. I could end the reset a sample earlier, but that would also release the phase early, which is wrong. Instead I compute `ring` and `live` for every sample. I gather a bit under the noise waveform even while `reset` is set. Under `reset` I also allow the load when the test bit is already clear and the load-timing condition holds. That condition is the same one the running path uses, and it still works because `lfo_cnt` keeps counting through the reset. `!(chip->test & 2)` is what tells the trailing hold sample apart from the reset proper. When that load fires I set `load`, and the final clear becomes `reset && !load`. This keeps the fresh byte and `lfo_am_gathered` from being wiped in that sample. In other reset samples `lfo_noise` is still cleared, but `lfo_noise_bits` are now gathered.

I want the verdict to be checkable against the alternatives, so both new steps depend on `noise_reset_hold`. At 0 you get this model. At 1 the load waits for the hold's end. At 2 or more the gathering is suppressed as well, which is the old behaviour. The `noiserelease` mode in opm_derive replays every release under the noise waveform with each value and requires the model to fit wherever some value fits. Where `noise_reset_hold` gets its default and how it is reset probably still needs a look.

The unit test should reproduce the lfo_reset timing: AMD 7F, noise waveform, LFRQ FF, run 200 samples, set the reset, and release it at cycle 2 of grid sample 7. Four samples later `am_noise_value` must not be 255, the cleared phase, and `lfo_am` must equal `am_noise_value * 127 >> 7`. That shows the tremolo took the loaded byte.